The fake token library that the client tests run against has no idea of a login that the library holds for the client. The client now asks the library to drop that login whenever it forgets a PIN. The fake should track this login the way the real library does, so tests can check when a login is held and when it is let go.

Right now the fake's TokCommand treats TOKCMD_LOGIN as a bare PIN check. It returns 0 or TOK_ERR_PIN_REFUSED and leaves nothing behind. PIN change and initialize rewrite userPin but record no login. TOKCMD_LOGOUT doesn't exist in the fake at all, so it would go to the default path, and with no token present it would fail with TOK_ERR_NO_TOKEN. The interface comment now says a successful login, PIN change or format leaves the token logged in. A later login starts afresh, so a wrong PIN must clear the held login and not keep the old one. The logout has to succeed whether or not a token is there. That's why I handle it before the presence check and after the forced-result hooks, so tests can still force its result.

I'll add a heldLogin flag to FakeToken. Login sets it to whether the PIN matched. A PIN change clears it first and sets it only when the change goes through. Initialize sets it. Logout clears it. The login tests then check both the trace and the flag. After a wrong PIN the trace starts with "logout" and the flag is false. A factory PIN that isn't cached leads to login then logout, with the flag false. After a PIN change the flag stays true. CallTrace needs a "logout" entry.